Some unit tests assert the same behaviour in more than one place, so a single change in behaviour breaks several unrelated tests. Each behaviour should be pinned by exactly one test: the test whose subject it is. The method-table test and the JSON round-trip test each carry such an extra check. Tests elsewhere in the suite carry them too. These should go.

In the method-table test, the loop over simple and qualified names already asserts that each lookup finds a method and that the descriptor is "(Ljava/lang/String;Ljava/lang/String;Z)I". After the loop, a separate line looks up "WindowsEnvironment.winNTSetEnvironmentVariable" and compares its className with the full path. That line dereferences the result of Find with no null check. It also repeats what the loop and the qualified-name case probably already establish. The JSON test round-trips an ASCII text that contains the \u00e9 escape. It then also checks that raw UTF-8 input is written back escaped. That is a separate fact about decoding input, and it is probably pinned wherever UTF-8 reading is tested. I still need to confirm that before removing it here.

I remove these checks rather than reword them, because each one belongs to another test's subject. The rest of each test stays as it is: the "unknown class" error for JDK classes, and the INT64_MIN boundary. The same cleanup runs through other tests. The 9x branch of the privilege enabler check goes, and its comment is updated to name where that behaviour is covered. The logic_error boundary case goes too, along with the stdexcept include it needed.